Reading the typed givens has gaps that trip real users. A key typed with a Cyrillic letter that looks Latin, such as Cyrillic „а“ for a, gets the generic "not a quantity" message, so the user never learns what is wrong. Units that mix scripts, like "сm", are not recognised. Every unknown key repeats the full list of quantities in its own message. Angles and relations cannot be given as inputs. The side-count limits are hard-coded rather than taken from each solid. Each message should say exactly what is wrong and what to type instead.

Today readGivens looks each key up with quantityIndex. If the lookup fails, it pushes one sentence per bad given, and each sentence repeats the solid's whole quantity list. Units come from takeUnit, which matches the unitSpellings table. That table has the pure Latin and pure Cyrillic spellings only. Count quantities are checked against a fixed floor of 3 and a ceiling of 1000. Positivity uses Exact::sign(), and the range test converts the value to a double and compares it with 1e-50 and 1e50. Nothing handles angles, and nothing handles givens that state a relation rather than a value.

The most common confusion is a Bulgarian keyboard left on. "а" or "С" look right on screen but miss the Latin key. To help with that, I will keep a table of Cyrillic look-alikes and their Latin twins. When a key fails, I transliterate it. If the Latin form is a real quantity, the message names the offending letters, quoted, in singular or plural, and spells out the Latin key to type. Everything else goes into an unknown list. After the loop, all the unknown keys become a single sentence at the front of problems, with their keys at the front of concerned. The list of quantities then appears once. For units, I add the mixed two-letter spellings ("сm", "cм", "мm", "mм", "дm", "dм") ahead of the one-letter "m"/"м". That keeps the longest-first rule the table depends on.

Angles and ratios become dimensions, so powerOf needs cases for them, returning 0. An angle takes no unit. It is read with readValue in angle mode, which reports whether degrees were marked. An angle written without a degree mark whose value is not rational, like π/3, is treated as radians and multiplied by 180/π, so it is stored in degrees. An angle must also stay below the row's domain bound, and the message tells the user to type degrees. Counts take least, most and their two sentences from the row's domain instead of the literal 3 and 1000. Each range message for a count ends with the allowed range and an example.

Relation givens are set aside during the first pass and read afterwards through readRelationGiven. By then reading.unit has been fixed by the length givens, so a relation typed in a unit can be checked against it. If no unit has been fixed yet, the relation supplies one. Typed also carries plain, decimal and decimals through to ReadGiven, so later formatting can echo how the user wrote the number.

Two boundary checks become exact for rationals. Positivity compares the rational with zero. The lower range limit compares against 1/(10·10⁴⁹), built with a small power-of-ten helper. That way 10⁻⁵⁰ typed exactly is not lost to double rounding. The upper bound stays a double test. metresPer and unitFactor leave this file. The answer checker now needs unitFactor to convert litres and other units, so it probably belongs in a shared header. Every caller here still needs a check that it resolves there.

Tests should pin these cases:
- "5 сm" reads as centimetres.
- The key "а" on a solid that has a gets the Cyrillic-letter message, and "Сн" lists two letters with "и".
- Two unknown keys produce one sentence using "не са величини", placed first.
- π/3 as an angle stores 60, and 60° stays 60.
- An angle at or above the bound is rejected.
- A count below least or above most gets the range message, and a count with a unit gets the "only the number" message.
- Exactly 10⁻⁵⁰ is accepted, while anything smaller is rejected.